Exporting a large graph to CALM text has a problem after the text is written. Freeing the intermediate JSON document at that point asks for a burst of fresh memory, on the order of ten megabytes. While that happens a Ctrl-C has to wait. The document should be freed without that spike and without delaying cancellation, so that stopping a large export stays responsive.

Today export_calm_text builds the document and writes it under a HandOffOnUnwind guard. It then calls json::drop_in_steps on the whole document. drop_in_steps gathers each of the document's arrays into its list of pending values in one step. For a graph with many records, that step allocates roughly ten megabytes at once, and there is no cancellation poll while it runs. So the stepped drop meant to keep Ctrl-C responsive has one large unpolled allocation at its start.

I'd rather fix this locally than change drop_in_steps. For each top-level member of the document that is an array, I take records off the back one at a time. I poll for cancellation, move each record out, pop it, and drop it in steps. Popping from the back avoids shifting the remaining elements. Once every array is empty, drop_in_steps on the emptied document is cheap. A poll can throw, so the whole drop runs under HandOffOnUnwind, which hands off whatever is left. A test should check that the exported text is unchanged and, if possible, that cancellation mid-drop leaves no leak.